The project now keeps securities (Sicherheiten) per company, such as retentions and guarantees, with their own screen and a print command. That list cannot be exported the way the other lists can: the exporter has no column headings, title, numeric columns or proposed file name for it. Users should be able to export the securities list with the same twelve headings the printed report uses, a title naming the project and the active display filter, proper numeric handling of the amount columns, and a sensible default file name.

The export code switches on the snapshot kind in four places: columnHeadings, titleLines, numberColumns and ExportFormat::proposedFileName. Each lists the kinds it knows, such as Due, and groups CompanyList, Charts and Invoice as kinds with nothing to export. The new Securities kind is in none of these switches, so a securities snapshot gets no headings, no title and no file name. I handle it as a full list kind, like Due, and not in the empty group, because the securities screen builds a real tabular snapshot and users expect to export it.

The headings follow the printed report's table heading in the same order: Firma, Art, Vereinbart, Einbehalten, Form, Betrag, Bürge, Urkunde-Nr., Erhalten am, Rückgabe am, Zurück am, Hinweis. The report marks columns 2, 3, 5 and 8 to 10 as right-aligned. Of these, only 2, 3 and 5 (agreed, retained, amount) are money, so only they go into numberColumns. The three date columns stay text even though they print right-aligned. Marking them numeric would probably spoil the export of German date strings. The title follows the report's heading lines: "Sicherheiten", the project, and "Anzeigen:" with the snapshot's Filter value, then an empty second line as the other titles have. The proposed name is "Sicherheiten", matching "Sicherheiten.pdf" for the PDF.

While editing titleLines I need to check that every return list still ends with its closing QString() entry, since the new case sits right after Due's multi-line return. I also need to check that the project text used in the title is available in that function. Tests should pin down twelve headings in report order, number columns exactly {2, 3, 5}, a title that contains the filter text, and the proposed name "Sicherheiten".